The bridge tests and the updater tests each define their own copy of the event sink that records delivered events, and the two copies have already drifted apart. We want a single shared recording sink that every test suite uses, so fixes and helpers live in one place.

Right now this test file declares a local RecordingSink inside an anonymous namespace. It subclasses bridge::EventSink, reports the label "main", and appends each delivered event and payload to a vector while holding a mutex. The updater tests carry nearly the same class, but theirs adds a take() method that swaps out the received list. That duplication is the real problem: any later change has to be made twice, and the copies already differ. So I'm moving the class into a shared test-support header, support/recording_sink.h, placing it in the testing namespace, and keeping the version that includes take().

Here I replace the local class with the include and a using testing::RecordingSink declaration. That way the fixture code that refers to RecordingSink, plus the received and mutex members, keeps compiling with no other edits. The shared class must keep those same member names and the "main" label so both suites behave exactly as they do today. One catch: the using declaration sits inside namespace brindle, so "testing" resolves to brindle::testing if the header declares one, and to gtest's ::testing otherwise. The header can define it there, and not clash with gtest's ::testing. The bridge tests passing unchanged is the check that this worked.